When a page draws a JPEG picture, such as a logo from a style file, the PDF writer packs it again from its decoded pixels. The PDF then carries a much bigger picture than the file on disk, and a batch of invoices pays that cost in every file. A JPEG should go into the PDF as its own bytes, written once however many pages draw it, in the right colour space for grey and colour pictures. Other kinds of picture should be written as they are today. The writer also needs to be told the sheet size the pages are laid on.

Today the code that places a picture looks up the image's cacheKey in m_images. On a miss it calls writeImage on the pixels from m_cache, which writes a DeviceRGB XObject with 8 bits per component and possibly a mask. That caching already writes each picture once per document, which is good. The trouble is that a JPEG is turned into raw RGB, so it takes far more room than it did on disk. The picture type now keeps the original bytes through picture.jpeg(), which is empty for anything that is not a JPEG. So the writer can decide at the cache miss: a non-empty jpeg() goes to a new writeJpeg, and everything else still goes to writeImage.

PDF readers decode JPEG themselves through /Filter /DCTDecode, so writeJpeg only has to write a stream dictionary and then the bytes as they are. The dictionary holds the width and height of the decoded image, /BitsPerComponent 8, /Interpolate true and /Length set to the byte count. The colour space comes from the decoded format: /DeviceGray for Format_Grayscale8 and /DeviceRGB otherwise. A CMYK JPEG would be wrong as DeviceRGB. I expect the picture reader keeps jpeg bytes only for frames with 1 or 3 components, but that still needs a look. The function returns the same XObject shape as writeImage, so placeXObject needs no change. There is no mask, which a JPEG cannot carry anyway.

I also add setSheet, on the private class and on PdfWriter, to record the sheet width and height. The style file's paper setting, A4 for example, has to reach the page size. Where m_sheetWidth and m_sheetHeight feed the MediaBox still needs wiring and checking. The test should cover three pages that each draw a colour JPEG and a grey JPEG. pdfimages should list six jpeg images, while the file holds only two DCTDecode objects. Each page should render red and dark where the pictures sit. A PNG should keep an empty jpeg().